The benchmark report says how fast our snapshots are and how large they are, and it gives a PSNR figure. It says nothing about whether the colours are right. A snapshot decoded with the wrong YUV matrix or range can look sharp and still have a shifted hue, and nothing in the report would show it. For each PNG snapshot size, I want the report to compare our paused frame with ffmpeg's accurate conversion of the same frame, using the clip's own matrix. It should give the mean error and the share of noticeably wrong pixels, and fail a target when colours drift.

Today the Ffmpeg helper in the bench can only score a snapshot through psnr(). That runs ffmpeg over our raw RGB24 frame and an image, then parses the printed PSNR. PSNR merges every kind of error into one number, so it cannot tell a matrix mix-up (BT.601 against BT.709) or a range mistake apart from ordinary compression loss. I want a figure that speaks to colour directly: the mean absolute error over all channels, and the fraction of pixels where some channel is more than 4 levels off.

I don't know exactly which decoded frame the player paused on, so I can't ask ffmpeg for a single frame by timestamp. Instead I seek with -ss to fromSeconds and decode up to `frames` frames. I convert them with scale=in_color_matrix=<matrix>:in_range=tv and accurate_rnd+full_chroma_int, and read the output as rgb24 from stdout. I compare our frame against each frame as it arrives and keep the best mean error, on the assumption that the frame matching best is the same frame. I do the comparison in-process with QProcess and skip the lavfi filtergraph, because I need per-pixel statistics and a best-of-N search, and those don't fit a single ffmpeg invocation. ffmpeg's stderr goes to the existing stderr log in append mode. I reuse kQuiet without its leading "ffmpeg" as the argument list.

Edge cases: if the raw file can't be opened, or its size isn't exactly width×height×3, I return the default result, with both values at -1 meaning unknown. Reading stops when waitForReadyRead times out at 30 s or the stream ends with less than a full frame left. After each comparison the consumed bytes are removed from the buffer, so a chunk spanning frames is handled. The "over 4" test uses the worst channel per pixel, and the share is divided by the pixel count, not the byte count.

The report side has to call this only on the last run and only for PNG, since JPEG loss would swamp the signal. It needs a per-size matrix helper (bt601 for 640x360, bt709 otherwise). It adds a table and a target: mean at most 1.0, fewer than 3 % of pixels off. A unit test should separately pin that colour bars tagged 709, 601, untagged, full-range and 10-bit all land within 3 levels of 191 or 0.